The test HTTP server only lets a test see a request's headers after it has parsed them into a map with lower-cased names and trimmed values. That loses what the client really sent on the wire: the exact header-name casing, the line endings and the request line itself. A download test cannot check, for example, that the user agent and accept-encoding lines go out exactly as expected. Tests should be able to read the request head for a path exactly as it arrived. The server's header should also be made leaner.

Today, onReadyRead splits the head on '\n' and takes the path from the second space-separated field of the first line. It then builds a QHash from every later line that has a colon past its first character, with trimmed, lower-cased names and trimmed values, and keeps that hash per path. Tests then look up "user-agent" and "accept-encoding" in it. The trouble is that this parsing normalises away exactly what I want to check. Anything about casing or framing is invisible. The parser is also loose: it splits on bare '\n' and takes the first colon.

Rather than make the parser more faithful, I will store the head itself. At that point it has already been truncated to end plus 4, so it holds the request line, every header and the closing blank line. Every header line, the last included, ends in "\r\n". A test can then search for "\r\nUser-Agent: Fetchora/d.d.d\r\n" with a regular expression. That match is case-sensitive on purpose, so it pins down how the header is really sent. The path can still come from the second space-separated field of the whole head, because the request line comes first. The HTTP request test has to move to the new accessor and print the head when it fails.

While I am here, I will trim the header. port(), url() and listen() become one-line inline bodies, so the header needs the full QTcpServer definition in place of a forward declaration. That probably covers QHostAddress and QObject, and the extra Qt includes can go. The drop() helper is used only by the disconnected lambda, so its body moves there and the declaration goes away.